When a job goes out with a stored printer set-up, only the sheet's measurements and the copy count reach the print service. The set-up's named paper (Legal, A5, A3…), its tray, its duplex mode, its colour choice and its collation are lost, so the job prints on the queue's defaults. The queue should be asked for each of these, as options the service understands. Anything the set-up leaves unnamed should stay the queue's own setting. This matters for users whose set-ups choose a tray, two-sided printing or monochrome, because today those choices are silently dropped.

Right now the print-service test file has its own private OwnPrintService. It starts a cupsd with its configuration, spool and log in a temporary folder, listens on a local socket, and adds a queue "kvtest". That queue's shell backend "kvfile" writes each job to job-<id>.prn and writes the requested copies ($4) to copies-<id>. That is all it records. It never keeps the job's options argument, so nothing in the test can see whether a paper name, tray, sides or colour mode reached the scheduler. It could not, anyway: LayoutForSetup builds the QPageSize from millimetres only, so the service gets a custom size and never a paper name.

The cause is in the layout and in how the set-up is handed over. I want a set-up whose paperCode names a known size, with paperWidth and paperHeight that match that size, to produce the named QPageSize. Then the job carries "media=Legal" and not a custom size. The companion piece is a helper that turns a paper code into its width and height in tenths of a millimetre, going through QPageSize's own code table. I want it to reject zero, negative or unknown codes. I only use the name when the code's size matches the set-up's size exactly. That way a set-up carrying a stale code next to different measurements keeps its measurements. The tray, duplex, colour and collation values also have to become "media-source", "sides", "print-color-mode" and "collate"/"nocollate" on the way out. When a value is zero, or -1 for collation, nothing should be named.

For the end-to-end check I need the scheduler helper to record the options each job arrived with. I need the same helper from more than one test, so I am moving OwnPrintService out of this file into a shared header, putting it in the kvtest namespace. I am also giving it a way to read back a job's options. Probably the backend writes $5 to a file per job, next to the copies file. The existing two-page and raw-job test just uses the shared class and its behaviour stays the same.

The new test runs four set-ups through the real queue. The first is Legal from the lower tray (2), long edge, monochrome, collated, with two copies. The second is A5 by hand (4), short edge, colour, not collated. The third is A3 from the automatic tray (7), one-sided, with no colour and no collation named. The last names nothing at all. For each one it asserts that every expected option appears as a whole word among the job's options. It also asserts that the unwanted ones are absent. An entry ending in "=" is matched as a prefix, so "sides=" rules out any sides value. It checks the copies file too. Where PDF tools exist, it checks the sheet in points: 612 x 1008, 420 x 595, 842 x 1191, and 595 x 842 for the unnamed default.

The edge cases I care about are these. A set-up naming nothing must not add media-source, sides, print-color-mode or collate. A set-up with collation at -1 must say neither collate nor nocollate. Jobs are numbered in order, so I wait for the n-th job file before reading its options, and I never sleep for a fixed time.

One step earlier, a stored DEVMODE has to fill these PageSetup fields only when the matching DM_ field bit is set. An unknown paper code such as 9999 has to fall back to the default sheet with code 0. I am pinning that down separately in the printer-setup test with a fake printer list, so each layer has its own check.